On the menu pages, the File menu cannot open a saved document. "Open..." only works inside a unit. There is no Print Setup, and no list of recently used files. A pupil should be able to open any Quorvel document from the menu pages, land in that document's unit, reopen recent work from the File menu, and reach page setup.

Right now the "&Open..." action in CMainFrame::BuildMenus only forwards to the current unit document's FileOpen. With no unit shown, it does nothing. The File menu also has no recent-files entries and no page setup entry. The app side is gaining ChooseDocumentFile, OpenRecentFile and a CRecentFiles list fed by DocumentFileUsed. This header only needs the frame's half: a SetRecentFilesStore setter that attaches the store the program keeps in its settings, with none by default so tests run without it. It also needs members for the Print Setup action, a separator and a fixed vector of recent actions sized by kMaxRecentFiles. I prefer to build those actions once and then show or hide and relabel them in UpdateMenus, hooked to aboutToShow, over rebuilding the menu each time. The separator hides when the list is empty.

The test should save a Codes document, open it from the menu pages through the file chooser, and check that the Codes unit page appears. It should then exit the unit and find the "&1 codes.qvc" entry visible. Triggering that entry should reopen the same path. The test should also check that "Print Set&up..." exists.